The quit-after-shown helper ends the app through an inline, unexplained block that waits on the global thread pool before quitting. Readers cannot tell why that wait is there. The same shutdown should stay, but as a named, documented step that says the wait lets queued panel painting finish.

Today eventFilter decides it is done once the window has painted, or, when ready_ is set, once it has painted and then gets a WindowIconChange. It sets quitting_ so this happens only once. Then it queues a call on qApp that waits on QThreadPool::globalInstance()->waitForDone() and calls QCoreApplication::quit(). That inline lambda captures nothing, and nothing says why it waits. Someone could easily drop the wait as noise, and then the app would quit while the panel still has painting queued on the pool.

I am moving that body into a private static member with a comment, and passing its function pointer to QMetaObject::invokeMethod. I keep qApp as the context and Qt::QueuedConnection as the type. Being static, it cannot touch this, just like the capture-less lambda. So it is still fine if the filter object is gone before the queued call runs. Behaviour should not change. A test should still check that the program exits after the first paint, and after the icon change when ready_ is set. It should also check that pool work queued before exit finishes first.